On Linux the notes app still talks as if notes came through iCloud and were received on a Mac. A note picked up at catch-up shows "… · from iPhone · iCloud" as the last delivery. Its activity entry reads "iCloud · waited while this Mac was away · …". Nothing syncs through a cloud here. Such notes arrive through the local notes file, so the wording misleads users about where their notes live. The route and the activity text should name the notes file and speak of "this computer".

Today Delivery::syncRoute() returns "iCloud". catchUpFromSync appends that route to the last-delivery line. It also builds the activity log detail from a separate hard-coded literal, "iCloud · waited while this Mac was away · " followed by titleOf(outcome). The cloud-mirrored store is being dropped from the notes store: it no longer tries CloudKit, and its sync status becomes "On this computer". So any note that catch-up finds waiting actually came in through the notes file on disk. The labels are the only thing here still claiming a cloud path.

The smallest honest fix is to have syncRoute() return "Notes file" and to build the activity detail from syncRoute() instead of a second literal. That way the two strings cannot drift apart again. I thought about renaming syncRoute or the onMac and waitingForMac enum values too. Those names reach into shared delivery code, and users never see them. I'll leave them and only fix the wording in comments, which talk about "on Mac" and sync, so they read "on computer" and "through the notes file". The delivery logic stays as is. A note already marked onMac still only changes when the incoming status is onMac too.

The delivery test for catch-up should pin both user-visible strings exactly. The activity detail should be "Notes file · waited while this computer was away · Copied · paste skipped". The last delivery should be "Copied · paste skipped · from iPhone · Notes file". That test fixture also has to follow the smaller NotesStoreOptions, which no longer takes a line-writer. Other places that still say iCloud or Mac, like the notes window subtitle, are being reworded alongside this.